Asking for the pointer position relative to the window costs a round trip to the real window system, because it needs the window's origin. Today every view that asks pays that cost again. Views asking in the same frame should share one reading. The origin should be read afresh after the window moves, after a native event, or after the window is created.

Each getMousePosition call from a view ends up asking the backend for the window's origin. In one frame, several views (a knob, a label, the panel) each ask, and every one of them pays a backend query. I want to cache the origin in the renderer behind an mIsOriginRead flag and clear that flag wherever the origin may have changed. Those places are createContentView just before createWindow, applyWindowSize once mAppliedFrame is updated and before setFrame, and onNativeEvent on entry, before routeNativeInput, since an event may come from a host that moved the window. The frame tick has to clear it too, probably. That code, and the reader that sets the flag and stores the origin, still need checking.

I prefer invalidating at these points over a time-based cache, because a host can move the window outside our control. Those moves reach us only through events or the next frame. The test should check several things. Four reads in one frame cost one query. After backend.setFrame and a tick, actualX and actualY show the new origin with at most one query. An injected MouseMove forces one fresh query, and later readers share it.